The headless OpenGL ES camera-draw tests check only the background clear and an unlit quad drawn through a replacement shader. Particle drawing has no pixel-level coverage. Nothing confirms that an emitter's particles, once simulated and drawn by a camera, reach the framebuffer where they should. I want a test on both device variants of the camera-draw suite. It should show that a simple particle system draws its quads in the expected column of the picture and leaves the background alone elsewhere. Without it, a break in particle quad building or submission could go unnoticed.

The camera-draw suite currently builds a camera, clears to a solid blue background, and renders an unlit quad through a red replacement shader. It then reads pixels back and compares them with ExpectNear. It runs parameterised over two device variants. Particle rendering now has a renderer component that builds camera-space quads from each particle and submits them through a dynamic VBO. None of that path is exercised against real pixels, so a wrong corner order, a bad camera transform or a missed submission would only show up visually.

I'll add a second test to the same fixture so it runs on both device variants. It builds a GameObject carrying an EllipsoidParticleEmitter, a ParticleAnimator and a ParticleRenderer. The object sits 5 units ahead and 1.5 units below the middle of the picture. The emitter needs a deterministic layout, so I shrink the ellipsoid to zero, fix the size at 1.5 and the energy at 1.0, and give every particle a world velocity of 3 units per second straight up. I also reseed the particle random generator so that any remaining randomness is repeatable. The material reuses kRedReplacement, so particles come out pure red against the blue clear, the same colours the existing test checks.

I simulate by calling Update on the emitter forty times at 1/30 s. That goes past the one-second lifetime, so the column is in steady state: fresh particles near the emitter and older ones up to roughly three units above it. Driving the emitter directly is simpler than running a player loop. Whether the animator is needed beyond being present is unclear, but the combination of the three components is the usual setup. It also keeps the test close to how scenes build particle systems.

Next comes the camera, following the existing pattern: solid-colour clear to blue. Before culling I need the renderer registered in the scene. I call UpdateQueuedRenderers and assert IsInScene, so that an empty result fails at the real cause rather than at the pixel checks. Then I set the current camera, Cull and Render with kRenderFlagSetRenderTarget.

The pixel checks should tell "drawn in the right place" apart from "drawn everywhere" or "not drawn". On the centre column I expect red at rows 7 and 10, above the emitter. I expect blue at row 0, which is below the emitter, and at the left edge of the middle row, which is beside the column. The row choices depend on readback putting row 0 at the bottom, as the existing test's reads probably assume. The particle size of 1.5 at depth 5 and the column's height make these rows hit quads without relying on exact edges. I also keep the system and camera in m_GameObjects so the fixture tears them down. The file needs the includes for the renderer, the ellipsoid emitter and the particle random helper, and its header comment should mention the particle quads.